The draw-date drop-downs in the main window and the statistics window should open at most their configured number of lines. Under Fusion and similar styles, a long list of dates (over a thousand) instead fills the whole screen height, which makes picking a date awkward. Separately, help context numbers are scattered as bare integers across the windows. A window could point at a topic that has no German help page, and nobody would notice. Both problems should be covered by tests.

choiceBox, and dateBox built on it, already call setMaxVisibleItems with 24 lines by default, and the statistics window passes 16. Styles that show the combo popup as a menu over the box ignore maxVisibleItems, so a long list stretches to the screen's height. Subclassing QComboBox or resizing the view in showPopup would work, but both fight the style. The simplest lever is the stylesheet property combobox-popup: 0 on the box, which makes Qt use the plain list popup, and that popup respects the visible-item count. Setting it in choiceBox covers every caller at once.

The test builds a dateBox with 1500 entries and checks the view's height for both 24 and 16 visible items. It selects the last entry first, because that is where a menu-style popup would try to grow the most. Rows may be clipped or padded slightly, so the test allows the height to be off by one row in either direction, measured with sizeHintForRow(0). This checks that the limit is kept and also that the popup doesn't collapse.

For help, I'm moving the numbers 1001, 1002, 1011, 1012 and 1013 into a single header of named constants with a kAll array. TFChart1, TFStatistik1, the main and analysis windows, addHelpMenu and HelpWindow will reference those names. The help test then loops over kAll and asserts that HelpWindow::topicPath exists for each context. A missing topic would otherwise fall back silently to the table of contents in showTopic, and this test makes it fail instead. The test file also needs the FormControls, HelpContexts, QComboBox and QAbstractItemView includes.